When an HTTP transfer to a device fails, callers can only see that it failed and, separately, whether the login was declined. They cannot tell a device that was never reached from one that was reached and then failed partway. A connection refused, a host name that does not resolve, and a connect timeout all look the same as a transfer that broke mid-body. A rollout or retry policy needs that difference, because an unreachable unit is a different outcome from a failed upgrade. After each Post, Get or GetBytes, the module should report whether any connection was ever made.

Today Perform fills r.Facts from the curl result: the stop reason, the upload flag and the body byte count. The curl handle is then cleaned up and only those facts, along with the verdict from JudgeRequest, leave the module. Post, Get and GetBytes reset LastFailure and LoginDeclined at the start, but nothing records whether the peer was reached. I plan a NoConnection flag on TRequest, set in Perform before curl_easy_cleanup while the handle can still be queried. Run then copies it into a module member, next to the other per-call state, so callers can read it the same way they read LoginDeclined.

The classification is the subtle part. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST plainly mean no connection. CURLE_OPERATION_TIMEDOUT is ambiguous, because it covers both the connect time running out and a stalled transfer after connecting. To separate them I read CURLINFO_CONNECT_TIME_T: zero means the connection never completed. I also require !r.Connected, the request's own record of having connected. That way a handshake that curl timed strangely is not misreported. I could instead have inferred it from BodyBytes or AnswerStarted, but a device can accept the connection and then say nothing. That case is a reached device, not an unreachable one. So the connect time is the honest signal.

Each entry point has to clear NoConnection at its start, like LoginDeclined. Otherwise a stale true from an earlier call would linger if a later call returns early before Run. Tests should pin down four cases. A refused port should report no connection. An unresolvable name should report no connection. A listener that accepts and then stalls until the timeout should report a connection. A successful transfer after a failed one should reset the flag.